The program's own texts are in Simplified Chinese. Qt's standard file, folder and print dialogs and their buttons still appear in English. They should appear in Chinese wherever Qt's Chinese translations are installed. If those translations are missing, the program should say so and carry on rather than fail.

This file currently holds only ShellApplication's event delivery with logging. Nothing loads Qt's own qtbase catalogue, so every built-in dialog falls back to English. The language is fixed as Simplified Chinese, so I load the catalogue for an explicit QLocale(Chinese, China) rather than the system locale. I name it with the qtbase prefix and "_" separator, and take it from QLibraryInfo's translations path so it follows the Qt install actually in use. The translator is parented to the app so it lives as long as the app does. On a failed load I delete it and return false. Callers then decide what to do.

The program start-up calls this twice. The early missing-files dialog calls it and ignores the result. The main path warns on stderr and keeps running. The test Desk installs it once through a function-level static and expects success. That makes the test fail if the qtbase_zh_CN.qm file is absent, and probably the screenshots can show Chinese buttons. The header declaration needs DESKSHELL_EXPORT.